When an input is a pipe or device that never ends, such as /dev/zero or a runaway producer, the tool keeps reading until memory runs out. A stream past a fixed size should stop with a clear message that tells the user to save it to a regular file first. Separately, the run does not track which files it is reading, so nothing prevents an output from replacing one of its own inputs.

Today `map` calls `MappedFile::open` and hands any failure to `fail(path, error)`. Non-regular files are read into memory by `read_all`, which doubles its buffer with no upper bound. That read is now capped at `kMaxStreamBytes` and fails with EFBIG. The generic message, "File too large", is misleading for a pipe. So when the error's `io_error()` is `errc::file_too_large`, I `stat` the path. If it is not a regular file, I fail with `kIoError` and a message giving the limit in GiB (`kMaxStreamBytes >> 30`) and telling the user to save the data to a file. I check `S_ISREG` rather than assuming EFBIG only comes from streams. Otherwise I fall through to the normal `fail`. If `stat` fails, for example because the path vanished, the normal path is kept as well.

On success I record the file's (st_dev, st_ino) in a process-wide vector. `is_input` does a linear search of it, which is fine because there are few inputs. The output-writing code then needs to stat its target and refuse it when `is_input` matches. That hookup lives elsewhere and still needs a look. Tests should check that a stream over the cap gives the new message and not an OOM, that a regular file's errors are unchanged, and that writing over an input is rejected, including through a hard link.